The high-pass filter and the equalizer take the sample rate on every configure call. Every other rate-dependent stage in the voice chain receives the rate once, when the chain is prepared. That means each configure caller has to thread the rate through, and a stale or wrong rate can creep in. The voice effect mode is also passed around as a bare integer, so nothing ties it to the set of modes that exist. I want the rate set once at prepare time for these stages, and the effect mode typed.

Today VoiceChain::prepare stores sampleRate and prepares the DC blocker, suppressor, trackers and other stages. It skips highPass_ and equalizer_. In update, those two are configured with sampleRate as a trailing argument, every time parameters change. Equalizer::configure passes that rate into designBiquad for each active band and into tone_.configure. The reference chain and the benchmarks do the same. I'm moving these two stages to the same shape as the rest: prepare(rate) stores the rate in the stage, here sampleRate_, and configure uses that stored value. I prefer this to keeping the extra argument, because update runs on parameter changes while the rate only changes on prepare. Holding it in one place removes a whole class of mismatches. The tone section has to follow the same pattern, since its configure loses the rate too.

One ordering edge matters. configure now depends on prepare having already run. In VoiceChain that holds as long as prepare precedes update. The benchmarks and the reference chain must call prepare before configure, and I'm adding those calls. Any other direct users of these stages probably need the same fix and still need checking.

For the effect mode, ParameterBlock keeps effectMode as a raw std::int32_t, because it's a fixed binary layout. So update casts it to VoiceEffectMode when handing it to voiceEffect_. That cast relies on sanitise clamping effectMode to the enum's range, now bounded by the last mode rather than a literal. Tests should confirm that the reference chain still matches the fast chain bit for bit after the rate move. They should also confirm that out-of-range effectMode values are clamped before the cast.